The test that checks the README's message table against the defined messages only collects the core, backup and window message sets. Messages defined by the tools, archive, check and schedule areas are not compared against the table at all. The test should cover every message set, so the README's table stays accurate.

The test TheReadmeTableListsExactlyTheDefinedMessages builds a set of defined messages by calling add on kCoreMessages, kBackupMessages and kWindowMessages. It then compares that set with what ReadmeMessages parses from the README. Any message set that never goes through add is invisible to the check. A message in the tools, archive, check or schedule areas could be missing from the README, or the README could list one of them, and the test would not notice. One caveat: if the README already lists some of those messages, the check against the listed set would probably flag them today, so the current state needs a look.

My plan is to include the headers for those four areas, archive/messages.h, check/messages.h, schedule/messages.h and tools/messages.h. Then I add kToolMessages, kArchiveMessages, kCheckMessages and kScheduleMessages with the same add helper. This keeps one defined set that reflects the whole program instead of a separate test per area. The order of the add calls doesn't matter because the result is a set.

I still need to confirm that each of those constants exists under exactly those names and has the same shape add expects. I also need to check the README table. Once the test covers every area, any message missing from the table, or listed but not defined, will make the test fail until the table is brought up to date.